The main window's handling of pages that send it to outside addresses guesses loops from timing. A page that reports its route and leaves within a second, or leaves without a gesture, is dropped from the saved route even when it left only once. A looping page that changes its route with pushState escapes detection. When the default route itself loops, the window keeps reloading it. Loops should be judged by what actually happened: leaving once is fine and the route stays saved. A page brought back that leaves again soon is given up with all its routes, and a default route that loops stops on the load-failed page.

Today `record_navigation_update` takes a steady-clock time with each route report and keeps the latest report with its time. Page-load handling then uses `kEarlyDepartureWindow` (one second) and `kDepartureMemory` (ten seconds) to decide whether the page "left on its own". In `handle_main_frame_navigation`, a departure without a gesture calls `note_unasked_departure`, which calls `withdraw_route_left_unasked` and saves, so the page is not gone back to however long it stayed. A late report from the page as it unloads is ignored only when it comes soon enough after the withdrawal. `return_route` reads `last_route` from settings, and `reported_route` gives the single last report.

The root problem is that time and gesture stand in for "this is a loop". A page that refreshes itself outside once, or a promo page that sends the user out right after loading, is not a loop. Going back to it is harmless. A page that really loops and uses pushState reports a different route each time, so comparing routes misses it. The unload report is also only identified by time, which is fragile. What identifies a report reliably is the document that sent it, so I want each report to carry the main frame's document number. `desktop_navigation_update` and `record_navigation_update` take that number in place of a time.

The model then keeps a bounded list of recent documents, `kRememberedDocuments`, each with the routes it reported. A report from a newer number starts a record, and a report from a given-up document changes nothing. A single departure, by gesture or not, just sends the window back to the saved route and keeps it saved. It is a loop only when the document or route the window was brought back to sends it outside by itself again within `kLoopWindow` of ten seconds. Then every route that document reported is given up and the window falls back on an earlier document's route. With nothing earlier, it goes to the default route. If the default route itself loops, it stops on the load-failed page with `kStoppedLoopReason`. That page's Try again loads it once more. A return-description struct carrying route, URL, a stop flag and settings to save replaces `return_route` and the withdraw helpers. I'd rather have one place decide where to go back to than spread it across helpers.

Edge cases matter here. While the return is still loading, the old document may leave again. That document was not brought back, so it must only be sent back again, not counted as a loop. A server redirect loop commits no document, so the loop must also be counted for a route the program loaded even without reports. The failure page itself (about:blank plus a redirected load) must trigger nothing. An unasked outside address is still handed to the system at most once in ten seconds.

Callers need updating. The page bridge command must pass the document number from the command call. The navigation handler must stop using the removed helpers. The fake webview needs a way to commit a document and give back its number.

In the tests, the `report` helper takes a document from `commit()`, and a `leave` helper sends the main frame out with a chosen gesture. I want tests pinning several things. Leaving once keeps the route saved, and a user's quick successive links are not a loop. A document brought back that leaves again drops all its pushState routes and falls back step by step to the default. A stale unload report does nothing. Server-redirect loops fall back as well. A looping default route stops on the failure page, and Try again loads it exactly once. The `NavigationUpdateCommand` tests just pass document 1.